When a photo split into three pieces has its middle piece right before another photo's second piece, the same clusters can be read either way. Every side is fixed by the neighbouring files, every size matches, and the low bits show no seam. Today one reading can still be joined, because each photo is weighed alone and anchored pieces are tried separately. Both photos should stay damaged, and the reported line should name both readings.

Today TrySeamChains works through one waiter at a time. It gathers the runs that start from that waiter's fitted ends and splits. A tie is noticed only when two runs come from the same waiter. A run from another photo that claims the same clusters is never compared. On top of that, WeighEnd calls TryAnchoredPieces. That function weighs three- and four-piece placings anchored at a fitted end in a path of its own and joins whenever exactly one passes. So a rival reading from another photo's seam run never meets it. The two mirrored readings in the failing case are therefore decided independently, and one gets joined on luck.

I want every run that passes to be collected before any of them is joined. That includes a photo in three or four pieces whose sides are all fixed by the surrounding files, which becomes a run of its own. A run then counts as a tie if any other run with different pieces holds one of the same waiters. I'll add PassingRuns for the collection and RunText to describe a run in the rejection message. A tied run sets chainRejected on every waiter it holds, and it is skipped. TryAnchoredPieces goes away, along with its call in WeighEnd. Comparing pieces needs an equality operator on CardPiece. The anchored three-piece case needs the middle piece to end at a position the caller fixes, so PlacingsOfThree takes an optional middleEnd. RetryAnchoredPieces probably goes as well, and whatever still calls it needs a look.

Two runs with identical pieces must not count as rivals, or a duplicate would tie with itself. The test builds the mirrored layout. It checks that both photos stay damaged and that the line names both readings.